Printing a report page for an image that is shorter than its family's expected size currently produces nothing at all, so a short or truncated file gives a blank page. I want the page laid out anyway: missing bytes should show as erased (0xFF) and missing channel-table cells as empty.

Today LayoutReportPage returns no runs in three cases: a page number outside the report, an invalid geometry, and an image smaller than the family's. The third case is the problem. A short image is still mostly readable, and one undersized file should not wipe out the whole page. The header comment documents the bail-out, so the contract itself has to change along with the implementation.

The page-number and geometry rejections stay as they are. For a short image, the per-byte reads need a bounded lookup that returns 0xFF past the end, matching an erased memory. Channel-table lookups need the same treatment, giving an empty cell when the table is short. Reading the same way everywhere is better than reducing the page count, because page boundaries stay tied to the family. The other file gains an iterator include, probably for std::size or similar bounds helpers. Tests should cover a truncated image, with cells past the end rendering as 0xFF, and a table missing rows, with those cells rendering empty. They should also confirm that out-of-range pages and a bad geometry still yield nothing.